A user whose password has blanks at its start or end, or a " -" somewhere inside (for example "секрет -1 -2" or "  пароль с пробелами"), can type it correctly in the login dialog and still be refused. The login string passed to the core splits values at every " -" and trims each one, so the core checks a different password from the one typed. Whatever password the dialog accepts should reach VerifyUser unchanged, including quotes, a leading "-" and Cyrillic text. The dialog side and the core side should also agree on how they read a login string.

LoginString builds "-tn -password -driver -dbpass -database -dbuser -server" by plain Format, with no escaping. Both readers split on a "-" that starts the text or follows a blank, and trim each value. CLoginArguments::Parse has its own SplitValues, which keeps the text before the first separator as element zero and then reads from index one. VerifyUser has a separate LoginValues that drops that leading text. So a password containing " -" becomes extra values that push the later fields out of place, and outer blanks are lost. Having two nearly identical splitters also invites drift between them.

Rather than fixing each splitter on its own, I want one shared reader in appcore, plus a matching function that writes a single value. That writer quotes a value only when its outer blanks or an inner " -" would otherwise change it. Ordinary values therefore keep their current form, and existing strings such as "-7 --x -1" still parse as before. Parse switches to the shared reader and indexes from zero, because that reader, like the core's old one, does not return the leading text. The core keeps a small wrapper that pads the list to eight values. In LoginString I quote tn, the password and the four connection strings, but not the numeric driver id. Since the quoting helper returns a temporary CString, each quoted argument gets an explicit LPCTSTR cast for Format. The header comment has to mention quoting.

The parse table needs quoted cases. A quoted value keeps its outer blanks and a " -" inside it. A doubled quote inside stands for one quote. A quote that is never closed stays a plain character. A dialog test should then loop over awkward passwords: outer blanks, " -" inside, a trailing " -", quotes, a leading "-", and Cyrillic. For each one it stores the password, logs in, and checks that Parse returns exactly what was typed and that VerifyUser returns 70.